When someone saves a report before ever having saved one, the report dialog does not open in the user's documents folder. It should start there, and once a report has been saved it should start in the folder of the last report, as it already does. A first-time user then lands somewhere sensible instead of an arbitrary working directory. The test that covers File > Open places and the report folder should cover both cases: no report saved yet, and after a report folder is remembered.

Today the dialog test calls RememberLastFolder for FileKind::Report before opening any dialog. It then opens the open dialog once and the report dialog once. So it only checks that ChooseReportName starts in the remembered folder. Nothing covers the fresh state where no report folder has been remembered. That is the case where the starting folder should be the documents folder, and the change to CFileDialogs (or whatever picks the default) needs a test that proves it.

The documents folder comes from the platform. On Linux, Qt's standard locations read XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME. The fixture probably already points XDG_CONFIG_HOME at a scratch location. If it does not, std::getenv returns null and building the path would crash, so I should confirm that. I plan to create a Documents directory under m_dir and write a user-dirs.dirs entry pointing at it. That gives a deterministic expected path without touching the real home. Afterwards I delete the file so other tests are unaffected. I need cstdlib for getenv.

The loop becomes three dialog openings: open, report, report. After the first report dialog has been rejected, I remember m_dir as the last report folder. The second report dialog should then start there. I collect the absolute paths into a QStringList and compare them, joined by '|', against the documents path followed by m_dir's path. That pins the order and both values in one readable assertion. A risk is path form: absolutePath may differ from std::filesystem strings through symlinks or trailing slashes. The scratch directory should keep them aligned, but this is worth watching.

The sidebar check for ProgramDirectory and the history folder stays the same. The replaced-measurement status bar part of the test is unchanged. The comment above the test should say that a report starts in the documents folder until one is saved.